The pass plan's safety rests on ad hoc rules: the first pass assumes the machine bends a fixed few per cent tighter, and later passes close 85 % of the remaining infeed with a quarter-tolerance floor. The over-bend risk setting is not tied to anything measurable. The plan should aim every pass, first, next, and next part, so that it ends tighter than the band with no more than the stated risk. It should use what the journal knows of the machine's scatter and factor uncertainty. Learning should separate each batch's yield from the machine's factor.

Today the header describes a plan driven by fixed rules. machineMargin is "how much tighter than its geometry" the first pass assumes the machine bends. NextPass closes approachFraction (0.85) of the infeed difference, with at least enough to aim a quarter of the tolerance flat. overBendRisk is documented only as "the accepted chance" and nothing says how it is used. LearnMachine's comment only lists what it gives and when it gives nothing. None of this tells a reader, or a test, what the plan promises. The rules also do not scale with how well the machine is known: a well-learnt machine is treated as cautiously as an unknown one.

I want one principle behind every pass. Each aims its loaded curvature z standard deviations below the curvature that ends on the band's tight edge, about 2,33 for 1 %. The deviation is made of the machine's scatter and its factor's uncertainty, as far as each bears on that pass. The first pass carries the full factor uncertainty. A pass calibrated on a nearby measurement carries only the factor uncertainty on the step between the two curvatures, plus two bends' scatter. Since the risk alone keeps a pass safe, approachFraction can default to 1.0 and remain only as a way to creep more slowly. machineMargin becomes the factor's standard deviation for a machine with no bends yet. That keeps an unknown machine safe without a second rule. I prefer this to tuning the old fraction and floor, which would still say nothing about how often a part ends tight.

Learning has to match. Each batch gets a constant springback offset of its own, a yield. The factor is what passes at different curvatures share. I fit both by least squares. The scatter is the spread of passes about their batch's fit, at least 0,1 %, and the factor's uncertainty is its standard error. I drop passes that did not bend further and return nothing when no batch spans two curvatures. I also return nothing when fewer than two bends remain beyond the fitted parameters, or when the factor falls outside 0,7 … 1,4. A grade's hardening error also grows with curvature, so the learnt factor absorbs it. That is acceptable because the plan uses the same table.

The edges need writing down. FirstPass returns nothing for a radius within half the section, a risk of a half or more, or machine knowledge that is none. NextPass returns ScaleTooCoarse not only when the next step is unsafe but also when the machine cannot reach the loaded radius the desired one needs, and it keeps the calibrated yield. AdviseBatch weights each pass's yield by how little one bend's scatter moves it. After an over-bend it starts at least one scale step below the infeed that over-bent, never the same infeed. A batch that no yield explains falls back to the geometry. HoldableTolerance gets its definition: a pass calibrated near the band, aimed flat enough for the risk, must still aim inside the band one step from its flat edge. PlausibleOuterRadii's flattest case takes twice the table's hardening, or E/30 where that is more.

Elsewhere, DirectInfeedForOuterRadius must not silently give 0 or overflow for radii near the largest reals. In AdviseBatch the calibration variance looks inverted: it should be 1 / (information · perShare²), not perShare² / information. The implementation of the risk aim in each function still needs a look against these comments.

Tests should use a workshop independent of the plan. A thin ring with linear hardening and a machine with a factor and per-bend scatter works, and the part should keep its tightest curvature. Over many seeded batches, the share of passes ending tight should stay near the set risk. LearnMachine should recover the simulated factor. Huge radii should still give a positive infeed.